When a fit has no covariates, every value is held per group, yet each load still walks every case in every group to copy group probabilities into per-case arrays. That work is useless and grows with the number of cases. It should be skipped when no value is held per case.

Right now `set_per_case_values` loops over every group, every case in `kase_by_str`, and every class. It seeds each case from its group's probabilities even when the per-case copies are never needed. The `pass_request` comment says that in models without covariates on delta or tau, the pass uses the group values of `old_delta`/`old_tau` through `group_delta`/`group_tau`. So in that case the per-case fill is probably dead work. I gate the whole group loop on one flag. The flag is true if gamma is held per case, or if there are items (`ni >= 1`) and either delta is per case or tau is per case with `nt >= 2`. I include these guards because without items delta and tau are not in play, and with a single time there is no transition. A guard on the outer loop is simpler than testing inside the loop.

Still to check: nothing else may read the per-case arrays in the all-group case, or skipping the fill would leave stale values. I am also dropping `fresh_answers` and the `iter` argument of `iteration_request`. The one-byte answers are then remade only when their scratch is new, so the load path probably has to make sure that changed answers get a new scratch. A test should swap the answers through `put_y` with the same shape, then reload and check the E-step against a reference. A second check should confirm that fits with and without covariates give the same posteriors as before.